The 27x132 text-write benchmark reports throughput even when the screen refuses a page or never actually displays what was written. A broken or rejecting write path can therefore look fast. The benchmark should fail loudly in those cases, so that its numbers only count real, accepted, displayed pages.

Right now BM_TextWrite27x132 alternates between two prepared pages, passes each result of s.run(page) to DoNotOptimize, and throws the value away. A nonzero return is ignored, and nothing checks s.screen after the loop. So a regression that refuses every page, or that accepts pages but never draws them, still reports bytes and items processed. I want to count the nonzero returns inside the loop and call SkipWithError after the loop if any occurred. Counting is cheap, and because it uses the result, DoNotOptimize is no longer needed.

After the loop I also check the screen. Because of next ^= 1, the last page run is pages[next ^ 1]. Its final 132 bytes should be row 26, which starts at offset 25 * 132 in s.screen. Comparing only the first byte of that row keeps the check simple. It probably relies on the page layout putting a distinguishable character there, which is worth confirming where the pages are built. Both checks stay outside the timed loop, so timing is unaffected.